When I edit an RD curve after a metrics run, the BD rates shown in the metrics view just disappear, with no explanation. It looks as if the results were lost or never computed. When rates were on screen and a curve change invalidates them, the view should say that the RD curves have changed and that Run computes the BD rates again. It should not go blank.

Right now onRdCurveChanged calls clearBdRates and then updateCurBdRateText. Because m_bdRates is then empty, the label text is set to an empty QString, so the user gets silence. updateCurBdRateText has no way to tell "never computed" apart from "computed but now out of date". Both look like an empty table. I'll add a member flag, m_bdRatesStale, next to m_bdRates in the header. onRdCurveChanged sets it only if rates were actually present, or if it was already set, so a second curve edit keeps the notice instead of dropping it. onStopped resets it when a run finishes and produces fresh rates. clear() resets it too, so a cleared view shows nothing. I'm using a flag because inferring staleness from other state would be fragile.

In the empty branch I show an HTML message only when the flag is set, theApp() is non-null and the project still has rdCurveAnchor(). If the anchor is gone, asking the user to rerun makes no sense. I also call adjustSize() so the label resizes to fit the longer text. Tests should check four things: the message appears after a finished run followed by a curve change, nothing appears on a curve change before any run, the message goes away after a new run, and it goes away after clear().